When a delivery-note invoicing run finds no notes left to invoice, the results page gives the user no clear sign of it, so an empty run can look like a silent failure. The run should report plainly that there was nothing to invoice.

The header comment describes the invoicing flow. A provisional run writes only local work tables. A definitive run writes the company's invoices and marks the delivery notes invoiced in one transaction, and any "{B}" message or raised error rolls everything back. The results page lists the run's messages, and "Stampa" prints the last run's invoices through TfSVen0007s. Nothing covers the case where selection yields zero notes, so the user probably sees an empty message list and can't tell that apart from a problem. I'll add a message for that case and say in the header that an empty run reports it.

This should be an informational line, not a "{B}" error, because a "{B}" would roll back a run that did nothing wrong. The emitting code probably lives in the Sven0007d_dm module and still needs a look. Open questions are whether "Stampa" should still be offered after an empty run, and whether provisional and definitive runs both emit the message. A test should pin down that an empty selection produces the message and no rollback, and that a run with notes produces no such message.